When a link comes back after a stall with a larger packet size, the sent-bytes ring of a stalling input keeps its old size. It may then hold less than the link can leave unreceived. The ring should be able to get larger while keeping the bytes it holds, so a resume still finds them.

Today a ring only gets its size at open. The `first` field means the first byte kept since the ring was opened or restarted, and `sent_ring_start` returns `end - capacity` once more than `capacity` bytes have passed since `first`. If I copy a wrapped ring's bytes into a larger ring, `first` has to become the old start, so that no byte before it is claimed as held. `sent_ring_start` then has to take the later of `end - capacity` (or 0) and `first`, which is how the code computes it. I am rewording the comment on `first` to fit: nothing before it is held, whether the ring grew after wrapping or was restarted at an offset.

I am declaring a grow call beside open and close. Asking for a capacity no larger than the current one does nothing and returns true. When memory runs out it returns false, sets errno and leaves the ring as it was, so the caller can keep going with the smaller ring. The resume path probably calls it with the ring size computed for the new packet size. A test should cover an empty ring, a ring not yet full and a wrapped ring. In each case the start and the held bytes must be unchanged after growing, the last 25 bytes must read back after more puts, and a smaller request must leave the capacity as it is.